Searching a folder is slower than it should be: the per-entry work repeats path lookups that could be avoided, and this shows on large stores, such as the file pickers' walk over many thousands of files. I want folder search to be faster. Its results must not change. A folder must list the same entries with the same sizes and attributes whichever path reaches it: any letter case, stray separators, a link inside the device, or the read-only documents link. Hidden and system bits kept with files must still appear, including through links. Paths that lead nowhere or out of the device must still be refused, and a device folder that is recreated must be searched as it is now.

Today, when FindObject builds an entry it joins the mapped folder's host path with the entry's host name. It then calls KeptAttributes on that full path, which is a getxattr that walks every component again, once per entry. For a link it resolves the handheld path and stats the target, and the kept bits come from that target path. Each search also opens its folder through OpenSearchFolder from a path. On a tree of 100,000 files, these repeated full-path walks are probably much of the cost.

My plan has two parts. First, each searching thread keeps the device root open and opens the search folder beneath that descriptor in one step, which is probably why openat2 and its resolve flags come in. Second, an ordinary entry's kept attributes are read relative to the already-open folder descriptor, through a new KeptAttributesAt in the file support code. It uses getxattrat with AT_SYMLINK_NOFOLLOW, which needs Linux 6.13 and a raw syscall because the C library has no wrapper yet. On ENOSYS or EPERM, from an older kernel or a filtering sandbox, it remembers the failure in an atomic flag and falls back to getxattr on the joined path. A link entry still takes its bits from the resolved target path, because what it shows is what it leads to.

I considered caching folder descriptors by path, but a cache like that goes stale silently. Instead the root's path is stat'ed on every use, and the cached descriptor is reused only if the device and inode still match. A different device root, or one removed and made again, is opened afresh. That check is cheap compared with walking every entry's path.

The edge cases decide whether results stay identical. Mixed-case spellings like tree/SUB must find the same folder, and so must doubled separators with a "." component. A directory link inside the device, \linked, must list the same entries as its target. Under the read-only documents link, every entry must carry FILE_ATTRIBUTE_READONLY with FILE_ATTRIBUTE_NORMAL dropped. Links to files must report the target's size and kept bits. Nothing may be written through the documents link, so in the test I set the kept bits on the host file directly with KeepAttributes, which is why the test includes kernel/file_support.h. On the refusal side, \.device and \.DEVICE-links must stay ERROR_ACCESS_DENIED. A ".." component, a file used as a folder, and a missing folder must stay ERROR_PATH_NOT_FOUND. The new opening path must not loosen any of these.

The tests should pin all of this down in one table-driven case. It builds the same folder both inside the device and under a scratch documents folder. Each folder holds a plain file, a hidden-and-system file, a subfolder and two file links. Every pattern is searched, and the test compares names, attributes and sizes against one expected map, adjusted for read-only. A second test lists \Tree, renames the device root away, builds a new root with a different file, and expects the new listing. This catches a stale cached root descriptor. Afterwards it restores the original root.

The benchmark for the pickers' search should report processor time as well as elapsed time for both our search and find. On a busy machine, elapsed time also counts time spent waiting for a processor, so the comparison needs both numbers.